The window tests have grown verbose. They include headers the test fixture probably already brings in, and they repeat the same menu choice several times in a row. They build long hand-made failure messages and split small edge cases into separate tests. One packaging test also checks naming rules and extra shipped files that have nothing to do with windows. The suite should read as a short statement of what the windows do and still cover the same behaviour. A future change to cascading, menus or placement should then mean editing one clear place, not several copies.

Right now the desktop windows test makes five extra windows by choosing "&Window", "&New Window" and then reading `mainFrame().activeFrame()` after each choice. The count of five is a bare number with no link to the cascade it is meant to exercise. I would rather call `app().onWindowNew()`, which returns the new frame directly, and loop `kCascadeDepth + 1` times. That ties the number of windows to the cascade depth, so the test always pushes past the last slot and sees the cascade start over, even if the depth changes. The menu path for New Window is still worth exercising somewhere, and "&File", "&New" stays in this test through the menu. For window creation, though, the direct call says what the test means.

The Window menu test walks Next, Previous, Previous with a choose/expect pair for each step. I will fold these into a loop over (menu text, expected frame) pairs and stream the step name into the expectation. A failure then still says which step went wrong, without six near-identical lines. The screen-fit test prints the geometry numbers by hand. I will drop that output and keep the plain `available.contains(...)` check, since the assertion already names what failed.

The packaging test currently checks three things. It checks that the desktop file name is reverse-DNS with a lowercase prefix. It checks that a .desktop, .metainfo.xml and .thumbnailer exist under the packaging directory. Then it reads the entry's Icon, Exec and StartupWMClass. Only the last part is about windows: an X11 window manager matches a window to its entry through the class, which Qt takes from the application name. I will narrow the test to that. It will open `KEL_EXAMPLES_DIR "/../packaging/<id>.desktop"` with QSettings and check that Icon equals the id, Exec equals "kel --open-request %F", and StartupWMClass equals `applicationName()`. Without the other checks the test no longer needs std::filesystem and can compare QStrings directly. If the id naming rules and the metainfo and thumbnailer files still need guarding, that belongs with the packaging, and I should check whether such a test exists there.

In the pure placement tests, the list of areas can be a braced list of QSize inside the range-for. The QStringLiteral chain in SCOPED_TRACE becomes a `testing::Message()` stream. The paneWidth and paneHeight locals collapse into one EXPECT_EQ of the two expressions. The separate too-small-area test becomes a short tail of the main placement test. It loops over slots 3 and -5 and checks that the top-left is (0,0) and the height is 24 + `kMinImageSide` + 4 for each. Before, the negative slot only had its top-left checked. Checking the height for both pins a little more, not less.

On includes, gtest, QMdiArea, kel_view.h and filesystem come out. The fixture header probably supplies the test framework and the frame and view types, and this file no longer touches std::filesystem. I need to confirm it still builds, because `mainFrame().mdiArea()` and similar uses depend on what app_fixture.h pulls in. The sibling test files get the same treatment: stale includes go, `onWindowNew` is used there too, and overlapping tests are merged. This file should match them.

What the tests must still pin down stays the same. New windows cascade, stay fully visible and keep a square image pane. The Window menu lists, renumbers and activates windows. The main window is pulled back onto the screen on restart. The shipped entry names the icon, command and window class. Placement always fits the area, steps by the cascade and wraps, and shows the top-left when the area is too small.